Two device tests check that a release ends a call that is stuck waiting for the request FIFO's lock. They depend on wall-clock timing: each assumes that after 300ms the capture or set-up has reached its wait, and the set-up case also assumes the library's own timeout will not end the wait first. On a slow or loaded machine these assumptions fail, and the tests pass or fail by luck. The tests should confirm that the call really is in its polling wait before the release begins, and that only the release can end it.

Right now each sub-test starts the call with std::async and checks that it is still running with ready(…, 300ms). That check only shows the call has not finished. It says nothing about whether the call has reached the lock wait. If the thread starts late, tfs_dev_exit can run before the capture or init has entered the library at all, and then the test exercises some other path. In the init case the library has its own time limits, so a slow run might end the wait through a timeout instead of the release. The set-up case then reads ready(init, 0ms) right after tfs_dev_exit, which leaves no slack for the thread to actually return.

I want a signal that tracks progress and not elapsed time. The project's PAL probably has test hooks for counting clock reads per thread: palTestCountClockReads to turn counting on, and palTestClockReadsCounted to read the total. I would add a helper, startPolling, that runs the call on an async thread with counting switched on for that thread only. It then waits in 1ms steps until the count has grown by `reads` (100 by default), the call finishes, or tovtest::kHangMs steps have passed. Everything else the call does reads the clock only a few times, so a hundred reads means it is looping in a poll. That makes the following ready(…, 0ms) check meaningful without any fixed sleep. I need <functional> for the std::function parameter. Counting per thread is better than a global count because other threads, such as the letGo thread and the test itself, read the clock too.

For init, I pin the clock with palTestSetClock at 2^40 so the library's limits never run out while it waits, which leaves the release as the only way out. After tfs_dev_exit I wait up to kHang for init, because the release frees the set-up's slot and the thread only has to return. After releasing the holder I call palTestUseRealClock. I do this before any assertion that might end the scope early, so later tests get the real clock back. I still need to confirm that a fixed clock does not stall anything the release itself relies on.

Edge cases: if the call returns early, for example because it failed before polling, the loop exits on ready, and the later EXPECT_FALSE reports it. If polling never starts, the loop gives up after kHangMs instead of hanging forever. The tests should pin down that each call is in its wait before the release, that it ends with -1, and that device_.group is null afterwards.